The generated soundtrack is unbalanced. Tunes are buried under the pads and piano chords, counter-lines are barely audible, and whole pieces differ in loudness. Level two and the map theme come out noticeably louder than the others, so moving between menu, map and levels jumps in volume. A few passages also sit awkwardly against their harmony: some chords change too slowly under the second verse phrases, and a couple of sparkle and counter notes clash.

I want every piece to feel about equally loud, with the melody clearly on top and the supporting lines audible but secondary.

Today `layOut` only appends a section's patterns to `m.orders`, asserts that the section starts where expected and that the last pattern is unique, and calls `jumpAtEnd` so the section loops back to its first order. Nothing sets loudness per piece. Balance depends entirely on the per-note volumes each `PatternPlan` carries: melody volumes of 40 to 50, counter volumes of 18 to 34, and chord notes written at 26. Pieces with busy arpeggios and pads, such as level two with its eighths and the map theme with `ArpStyle::UpDown`, simply add up louder than sparse ones.

There are two separate problems. Within a piece, accompaniment and lead are too close in level. Across pieces, overall density differs. I handle the first by raising melody and counter volumes. Alongside this, the chord writer comes down in level and the instruments are re-voiced elsewhere. For the second, the obvious move would be to scale every volume in the dense pieces, but that touches dozens of numbers and muddles "balance within a piece" with "level of the piece." XM has a global volume effect, so I add it to the format's effect enum and give `layOut` a `globalVolume` parameter. It writes that effect on row 0 of the first pattern. Each piece then gets one number: 48 for level two and the map theme, 56 for level four, and full level for the rest.

The default of 64 still gets written rather than skipped. All sections live in one module, and global volume persists once set. If the menu left it untouched after level two had set 48, the menu would inherit the quieter level. Since the loop jumps back to the section's first order, which holds that same first pattern, the effect is reapplied on every pass. If the first pattern also appears later in a section, it only re-sets the same value.

I put the effect on `kArpChannel` because it is likely the channel whose row-0 effect column is free. I still need to check that `addPattern`, `setTempo` and the groove and chord writers never put an effect at row 0 of that channel. If one does, this silently overwrites it, for example a tempo setting. The XM writer also has to encode an effect number above 0xF correctly, since global volume is 0x10. I also need to make sure the player or renderer used for testing honours it. The value must stay within 0..64.

The musical fixes ride along. I change level one's sparkle notes and the menu's `pa2b` counter to avoid clashes. Level one's `a2` and the menu's `pa2` now carry eight chords for faster harmonic rhythm, and the map's `m3` keeps its eight chords in a new order. Eight-chord strings already worked in the map's `m3`, so the chord parser should accept them. I'll confirm they fill four bars as two per bar. Default `counterVolume` in `PatternPlan` rises too, which affects every plan that doesn't set its own.

A test should load the built module and check three things for every section. The first pattern must carry the global-volume effect at row 0 of the arp channel with the expected parameter: 64 by default and 48 or 56 where given. The jump at the end must still target the section's first order. No other effect may have been displaced there. Beyond that, rendering each section and comparing RMS levels would catch regressions in overall balance, within a tolerance rather than exact figures.